Asking for the default XML namespace fails with error 1082 whenever the running code has not set one. Code that sets none should instead get the default of its scope chain, public from script start on. Error 1082 should be kept only for when no code is running.

Today Toplevel::getDefaultNamespace reads only core()->dxns. If that atom is not a namespace, it throws a TypeError, 1082. That misses the case where a method is running but never set a default namespace. Such code inherits the default from its scope chain, and for script code that is public. I want to keep dxns first, because it is the namespace the running code set. After that I fall back to the running method's scope: core->callStack, then its env, then scope(), then defaultXmlNamespace(). I throw 1082 only if no step gives a namespace. Every link can be null, including no call stack, a node with no env, or no scope, and each of these has to fall through to the error. The change also needs MethodEnv.h and Exception.h included.

The existing test should keep asserting 1082 with no running code, and also with dxns set to nullNsAtom. Next, a CallStackNode whose env comes from envOf("r") should yield core->publicNamespace. Then a set dxns should still take precedence. The test must reset core->callStack afterwards, so the stack node does not leak into other tests.